The Thread move constructor and move assignment, and the isLocalAddress check, are written out twice, once in the Windows platform file and once in the POSIX one. Apart from how a datagram socket is opened and bound, the two copies are identical. Any fix to the move semantics or the address check has to be made twice, and the copies can quietly drift apart. These should live once in the shared networking code. Only the genuinely platform-specific step, trying to bind a datagram socket to an address, should stay per platform. Behaviour should not change.

In this Windows file, Thread's move constructor and move assignment transfer handle_, started_, stack_ and stackMapped_, and the assignment joins first. None of that touches a Windows API, and the POSIX file has the same code. isLocalAddress is mostly portable too. It copies the address, zeroes the port for AF_INET or AF_INET6, picks the matching sockaddr length, and returns false for any other family. Only the final probe is platform code: startWinsock, a WSASocketW UDP socket that is not inherited, and a bind. On POSIX it is socket with SOCK_CLOEXEC.

I will move the move operations and isLocalAddress into the shared Socket source, which will need to include net/Platform.h. Each platform then keeps a small bindsDatagram(address, length), declared in the platform header. It takes an address that is already prepared plus its length, and reports whether a datagram socket binds to it. I keep the split at the bind, not at isLocalAddress as a whole, so the port zeroing, the family check and the length choice exist once. The Windows probe keeps its startWinsock call, because the shared caller should not know that Winsock needs starting. The length becomes socklen_t instead of int, which is probably fine since Winsock defines socklen_t as an int. The bind now takes a const sockaddr pointer, so the argument can stay const.

Tests should pin down the behaviour on both platforms. isLocalAddress should be true for loopback even with a non-zero port, false for an address the machine does not own, and false for a family that is neither IPv4 nor IPv6. A moved-from Thread should no longer be started. Move-assigning onto a running Thread should join it first.